The `pack` command of the scenario tool needs two guarantees that nothing checks today.

First, `--clear` should work wherever it stands on the command line, so `pack --clear lesson.scns` behaves like `pack lesson.scns --clear`.

Second, if the packed scenario itself cannot be written, for example because a folder already sits at that path, `pack` must report a plain failure with exit code 1. It must print no package path and must not leave a file there. This holds even when some media files are also missing, so a broken pack is never mistaken for a package with a few files left out (exit 2).

Right now `TestScnsTool::pack` only exercises `--clear` after the scenario path: a boolean `clear` column, and when it is true the test appends `--clear` to the arguments. A teacher is just as likely to type the option first. I want a row that proves the option is recognised there too and clears the stray file in `lesson/Data` the same way. The tool's argument handling still needs a look to confirm it doesn't treat a leading `--clear` as the scenario name.

To express three states (no option, option after, option first), a bool is no longer enough. I'll add a small `Clear` enum in the anonymous namespace with `NoClear`, `ClearAfter` and `ClearFirst`. In the data table I'll store it as an `int` column, because QTest needs a registered metatype for a column type. Casting to `int` avoids declaring one for a test-local enum. `ClearAfter` appends the option. `ClearFirst` inserts it at index 1, right after `pack` and before the path. The stray check becomes "the stray file exists exactly when `clear == NoClear`".

The second case matters more. If writing `lesson/lesson.scns` fails, the outcome must be exit 1 with empty stdout, not exit 2. Exit 2 means "package made, some files missing". If the write also fails, there is no package, and reporting 2 would tell the user to go look for a scenario that isn't there. I'll block the path by creating a directory at `lesson/lesson.scns` before running the tool. I'll combine that with `missingFile` set to true, so the test pins down that the write failure wins over the missing-file outcome. The tool's exit-code logic probably needs checking to make sure that precedence actually holds.

That row forces a few adjustments in the test body. The `packed` path has to be computed before the run so the folder can be made there, so its definition moves up. The failure branch currently asserts `!QFileInfo::exists(packed)`, which would now be false because the folder exists. The real claim is that no scenario file was written, so it becomes `!QFileInfo(packed).isFile()`. I'll also assert `run.out.isEmpty()` on every failure: a failed pack must not print the package folder, since scripts may rely on that line.

The `missingFile` branch reads the packed scenario and expects the missing file's original path in the record. That only makes sense when a package was written, so I'll guard it with `exitCode == 2`. Otherwise the new row would try to index into an empty read result.

The other rows keep their expected codes, with `NoClear` standing in for the old `false`. The existing "cleared" row becomes `ClearAfter`, so it still tests what it tested before. The "no package name" and "unreadable" rows also fall into the failure branch, so they now also assert that stdout is empty. That is consistent with them being failures. If either currently prints something, the tool has to change, not the test.